The SETIL command (set instrumentation level) does nothing on any application server today. It always answers that the PMI collector is not active, even when a collector is running. It should pass the level, the resource type and the optional names to the server's collector. It should return the collector's result, or the family's refusal code when that WebSphere version rejects the level or type.

Right now ZEVApplicationServerBase::setInstrumentationLevel ignores all three of its arguments. It returns ThePMICollectorNotActive no matter what. The collector families (3.5, 4.0, 5.x) each need their own request type, and the 3.5 family must refuse the maximum level and the JVM-runtime through web-app-servlet resource types. So the server base should not build the request itself. I'll let the collector make it through a virtual makeSetInstrumentationLevelRequest. That call returns a caller-owned request, or null with a return code. I hold the result in a unique_ptr so every exit frees it.

The flow mirrors ping. If getEPMDataCollector returns null, the answer is still ThePMICollectorNotActive. If the factory refuses, I return the code it wrote. The header says rc is written only on a refusal, so I read it only when the request is null. Otherwise I set the string names, which may be null, hand the request to startProcessing, wait with drainAndDrop, and return its code. The header for the request class has to be included.

Tests should cover several things. A server without a collector still gets the not-active code. A 3.5 collector gives the invalid-level code for the maximum level, and the invalid-resource-type code for a type in that refused range. A 4.0 or 5.x request reaches the collector and its return code comes back unchanged.